Several event-dispatch tests wait a fixed number of milliseconds for the UI thread before checking results. That is too short on a slow or loaded machine and wastes time on a fast one. They should wait until pending work is done, and fail plainly if it never is.

Today InvalidateQueuesTheDrawnAreaClampedToTheScreen calls pump(50) after creating a Box, then drains the dirty queue. That relies on 50 ms being enough for the window to finish its startup work. The hold test does two things after toolWhilePumping("hold 60 120 900"): a pumpUntil for the first event, then pump(100) so that any stray tap event has time to arrive. Both are guesses at timing. The fixture is probably gaining a settle() that pumps until the thread is idle and returns whether it got there. I use ASSERT_TRUE(settle()) so that a hang shows up as a failure, not as a later misleading assertion. The same substitution is going into the DirectDraw and widget-host tests.

In the hold test I drop both waits and check box->held and the event count straight after the tool returns. This assumes toolWhilePumping keeps pumping until the gesture's messages are dispatched, which I still need to confirm. If it does not, a settle() belongs there instead. The hold test must still show exactly one EventHold from the box and no tap. The invalidate test must still see the Box's area queued, clamped to the screen.